The fuzz harness that feeds an encoder's output to the progress readers in pieces reads its piece lengths loosely. Any character that is not a digit is skipped, so numbers scattered through the text still count as lengths. Lengths should be whitespace-separated numbers that end at the first thing that is not one, and the header comment should say so.

Today ReadLengths copies the text and walks it with strtoul. When strtoul makes no progress, it steps over one character and tries again. So a letter, comma or any other byte does not end the list: "5x7" gives two lengths, 5 and 7, and every nonzero digit run up to the 64-entry cap becomes a piece length. That makes the section's extent hard to reason about for corpus entries and mutations, and the header only says "numbers separated by blanks", which is vaguer than I want. I need the first thing that is not a number to end the list.

Pushing the text into a std::istringstream and extracting std::size_t in a loop does exactly that. Whitespace is skipped between values, and the first failed extraction stops the loop, with no manual pointer handling. I keep the 64 cap and still drop zero lengths. Empty text, or text that starts with a non-number, yields no lengths, which still means one piece. <cstdlib> becomes unneeded and <sstream> is needed. I also update the header comment to say the blanks-separated numbers run "up to anything else". A test should check that "5 x 7" yields only 5, that zeros are ignored, and that the cap holds.